The Socket class exposes its descriptor, its 16 KB line buffer and its wait limit as plain public fields. Test helpers and callers read and overwrite them at will. Accepting a peer, for example, writes the accepted descriptor straight into the field, which skips what Create does: close a descriptor already held and clear the broken flag. Any assignment can leak a descriptor or leave stale state behind. Callers should only be able to read the descriptor, set and read the timeout, and reach the line buffer, and there should be a proper way to hand the socket a descriptor that is already connected or listening.

Today `iSocket`, `pszBuf` and `ulTimeout` are public members. The class relies on them in several places:
- `Create` closes a socket it still holds and clears `bBroken` before calling `socket()`.
- `Close` zeroes `pszBuf` and the receive buffers, puts `ulTimeout` back to 300, resets `usLocalPort` and sets `iSocket` to -1.
- `Send` compares the data pointer against `pszBuf`'s range to know whether the next reception must clear the whole buffer.

All of that assumes nobody else writes these fields. The test helper that accepts a connection does exactly that, assigning the `accept4` result into `peer->iSocket`. That works only because the peer is fresh. Done on a socket that holds a descriptor, it would leak the old one and keep any `bBroken` state.

The root cause is that these three fields are part of the public surface, so their invariants cannot be enforced. I want to make them private and give each the narrowest access it needs:
- The descriptor becomes read-only, through `descriptor()`, plus `isopen()` for the common test.
- The timeout gets `settimeout` and `timeout`. The reset to 300 in `Close` stays where it is, so the "300 when made or closed" promise holds.
- The buffer is reached through `line()`, in both const and non-const forms, because callers build commands in it and send from there. `Send`'s range check keeps working unchanged.

I am renaming the members to `sockfd`, `lineBuf` and `timeoutSeconds` as they move. That makes every leftover use of the old names fail to compile instead of silently resolving somewhere.

For handing over an existing descriptor I considered a plain setter, but that would repeat the accept problem. Instead, `adopt(fd)` mirrors `Create`: it closes a descriptor already held (which also resets buffers and timeout through `Close`), clears `bBroken` and takes the new fd. An accepted peer or one end of a socket pair can then enter through the same door as a created socket. `Renew` stays as it is: it `dup3`s a fresh socket onto `sockfd`, so the number callers know keeps meaning this socket.

The new private members are declared ahead of the public `iResult` and `iEol`. The constructor's initializer list therefore has to follow that order, or the compiler warns about reordering. I'll put `sockfd(-1)`, `lineBuf(ownBuf.get())` and `timeoutSeconds(300)` right after the three buffers. `lineBuf` depends on `ownBuf`, which is declared before it, so its initialisation is still sound. The destructor, `Connect`, `ConnectTo`, `HungUp`, `IsLoopback`, `ReadLocalPort`, `Send` and `Close` all move to `sockfd` and `lineBuf`. The comment on `ConnectTo` should name `timeoutSeconds`. The rest of this file, probably the reception, wait and TLS code, likely touches these fields too and needs the same pass.

Outside this file, the header gains the accessors and `adopt`, and its comments should say `timeout()` instead of `ulTimeout`. The test network helpers `Passive` and `Accept` must go through `descriptor()`, and `Accept` should hand the accepted fd to `adopt` rather than assigning it. The connect tests switch to `descriptor()`, `settimeout`, `timeout()` and `line()`. Any other caller of the old fields in the project still needs a look.

Tests should pin down the following:
- After `settimeout(7)` and `Close`, `timeout()` is 300 again, `descriptor()` is -1 and `line()` is all zero.
- A second `Close` returns -1 and leaves the descriptor at -1.
- When a `Connect` fails on a socket from `Create`, `descriptor()` still equals the fd `Create` returned.
- `adopt` on a socket already holding a descriptor closes the old one (`fcntl` on it then fails) and leaves `HungUp` reporting on the new one, not on a stale `bBroken`.
- An accepted peer reads its line correctly through `line()`.